Two test files each define their own private helpers for listing a folder's entry names and joining them with commas. The two copies have already drifted apart: one prints "none" for an empty set and the other prints an empty string. The helpers should live once in the shared test support, so the tests agree and cannot diverge again.

In this fault test file, `Names` takes a folder as a string and returns the sorted set of its entry filenames. `Join` comma-separates that set and returns "none" when it is empty. `RunFault` uses `Join` to report which files appeared and which were lost. The other test file has nearly identical copies. Its `Names` takes an `fs::path`, and its `Join` returns an empty string for an empty set. Keeping two copies has already produced two behaviours for the empty case.

I'll move both functions into the shared `kartiva::test` header as inline functions. `Names` will take a `std::filesystem::path`, and string callers still convert implicitly. `Join` will take a `whenEmpty` argument that defaults to empty, so the other file keeps its current output with no call-site edits. Here I pass "none" at both `RunFault` calls so the fault report text stays the same, including for cases where nothing was added or lost. Both files then import the helpers with using-declarations, and the header now needs `<set>`. Any expected strings built from `RunFault` output should stay valid because the text does not change.